When the ball rolls diagonally into the inside corner between two blocks, one block directly above it and one directly to its right, it does not come to rest as it should. Each block should stop its own axis in the same tick, leaving the ball where it started.

The axis pass is meant to take back the x or z part of a step that would push the ball into a block. The existing tests cover a single block approached from any direction, but not two blocks that each block a different axis at once. In this case the block above should cancel the z movement and the block to the right should cancel the x movement. My guess is that the pass stops after the first block it corrects against, or that the first correction changes what the second block sees, so only one axis gets taken back. The separate corner pass also seems like the wrong fix here, because its job is to push the ball sideways off a corner, not to hold it in place.

Before changing anything I need to check how the axis pass walks the blocks and combines their corrections. For a test, I place the ball at (2.5, -2.5), flush under the block centred at (2.5, 2.5) and flush left of the one at (7.5, -2.5). I tilt it up and to the right with 5 and -10, run one MoveBall, and expect both coordinates to be exactly unchanged.